The level-select test's colour sample for a cell is meant to land just inside the cell's top-left corner, inside its frame and clear of the level number. On some layouts, especially small cells where two digits fill the width, it instead picks up number pixels. Cell-state colour checks should hold on every layout.

Right now `patch` takes the box from `select_cell_box`, then sets an inset of `side / 6 + settings.scale + 1` and averages a 2×2 block of pixels at that offset. The inset grows with both the cell side and the scale setting. On a small cell the number's two digits span the whole width, so a sample pushed a sixth of the way in, plus the scale, can sit on a digit and skew the mean colour. Tying the offset to `settings.scale` is also a guess about how the frame is drawn, not something the cell size fixes.

I'll make the inset depend only on the side: `std::max(1, side / 12) + 2`. That keeps it past the frame, stops it going below 3 on tiny cells, and keeps it well above where the number sits. This needs `<algorithm>`. The test should check every layout's cell colours with this sample, including the smallest cells that show two-digit numbers.